Error messages from reading or writing a MIDI file are printed raw, even though file names are already made printable. A message that quotes bad bytes, a newline or a terminal escape can break the one-line output or mess up the terminal. Make these messages printable too.

Today ReadForShowing prints each entry of read.Messages straight after PrintableName(path). RunCopy does the same with read.Message() and with the string WriteMidiFile returns. The name on the left is already escaped, but the text after the colon is not. Read and write messages can quote a file name, as in "File not found: …", and probably text taken from the file. So a control byte or escape sequence still reaches the terminal, and a newline splits one report over several lines. The simplest fix is to send every message through PrintableName before printing it, the same as the name. That keeps one place that decides what is printable, so I don't need a second escaping routine.

The converter has the same gap: DamageReport, the failing read in ConvertFile and the failing write all need the same wrapping. A test should run a command on a name holding an escape sequence, such as "bad\x1B[2J.mid". It should check that both the leading name and the name quoted inside the "File not found" message come out escaped.